Pointing the scene command at a named pipe, such as `scene {dir}/pipe.json`, should not hang waiting for a writer that never comes. Like a folder, a pipe given as a scene file should be refused at once. The refusal should be one line naming the file and saying it is not a regular file, and it should exit with status 1. No output should be written, and any earlier file should be left intact.

This test file already pins down that bad inputs to the scene and render commands are refused with one line, exit status 1, and leave existing files untouched. A folder given as a scene file is covered and gives "cannot read scene file …/folder.json: Is a directory". A FIFO is not covered. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the scene reader probably just sits there. A stat check done before the open would narrow this but leaves a window. The better way is the shared opener the image reader is moving to: open with O_NONBLOCK, fstat the open descriptor, refuse anything that is not regular, then clear O_NONBLOCK. The scene reader should go through it too. Because there is no errno for a FIFO, the reason reads "not a regular file". Directories still map to EISDIR, so the folder row keeps "Is a directory".

For the test, I create pipe.json with mkfifo at mode 0600 in SetUp, which needs <sys/stat.h>. I add a row expecting the exact message after the expanded {dir}. The old hanging behaviour would stall the suite rather than fail it, so the fix has to be in place before this row lands. The fixture's recursive cleanup should remove the FIFO without opening it, but that is worth a check.